The bench's child-process helper is built on raw POSIX process handling: pid_t, file descriptors and a hand-kept read buffer. That ties it to Unix. It should run children portably with stdin and stdout on pipes and stderr shared, and work before the bench creates a QApplication.

Today Child keeps a pid_t, two raw descriptors for the child's stdin and stdout, and a string buffer for output it has read but not yet handed out. It includes sys/types.h, so the whole helper is POSIX-only. The implementation probably forks, execs and polls by hand. The public interface, including finish with its rest pointer and 30000 ms default timeout, can stay as it is. Apart from the constructor, only the members change, to a single QProcess. A QProcess member needs setup, such as its channel modes and the stderr forwarding, so the defaulted constructor becomes a user-written one.

The start-up children are launched before any QApplication exists. There is no event loop then, so signals and slots can't drive the process. Everything has to go through QProcess's blocking waits, for start, readyRead, bytesWritten and finished. The .cpp needs a rewrite along those lines. In particular, a line-reading routine has to keep any partial output inside QProcess's own buffer rather than a separate string. A test should pin down a full round trip with a child: start it, write to it, read a reply, and finish it with both the exit code and the leftover output. It should also cover the timeout path in finish.